A problem such as "fresh tomatoes are 5% dry matter, dried ones 90%; how many kilograms of dried tomatoes come from 36 kg of fresh?" is wrongly read as a juice-style solution of dry matter. Only boiled-down juice should be read that way, and produce given by its dry matter should be classed as not about mixtures.

Today ContextOf reads a text as Context::Salt whenever NamesDryMatter holds, nothing counts as several, and either no context word was counted at all or juice won the count. The tomato text names dry matter but has no words the table knows, so it falls through the "*best == 0" branch and is treated as juice boiled down. OwnWordOf then hands it "сухо вещество" as its own word, for the same reason: it checks only NamesDryMatter. The fix is to tie this reading to juice actually being named, and to refuse it when the nouns are fresh or dried produce.

I will put that test into one helper, IsJuiceOfDryMatter. It holds when dry matter is named, some item starts with "сок", and no item reads as Noun::Fresh or Noun::Dried under Context::Salt. Both ContextOf and OwnWordOf will call it, so they stay in step. This drops the separate check on the juice count, which probably changes how texts that name "сок" but count under another context are read; I still need to look at that. A test row should pin the tomato problem as Doubt::NotAboutMixtures, while the existing juice rows should still come out as salt, with "сухо вещество" as their own word.